When the table attributes cannot be saved, the popup says only that the file could not be saved and is unchanged. It does not say why: creating, writing or replacing the file, or running out of memory. The message should give the reason so the user can fix the cause.

Today SaveTableSettings builds a store, and if it is missing or Ini_WriteToFile returns a negative value, it shows one fixed popup. The error code is thrown away, and a failed store allocation looks the same as a failed write. The writer already returns distinct codes: kIniErrCreate, kIniErrWrite and kIniErrReplace. I keep the rc in a variable that starts as kIniErrNoMemory, so a missing store falls into the same branch. A reason line built from rc goes between the path and "The file is unchanged", using params::IniWriteFailureReason from params/parameter_file.h.

The panel-settings save now reports through params::FileWriteFailureText. I keep this popup's own wording and kAttention heading and only add the reason. The test hook lets a test fail the Create, Write or Replace step. A test should check that each failure gives a different reason in the popup and leaves the old file as it was.